The measurement scale is set apart from the detector options: it is a separate field on the match options and a global constant elsewhere. As a result, the dense preset can't carry its own scale of 5, and the CLI, batch and match each grow regions by a fixed value. Each detector preset should carry its own measurement scale, and every caller should use it. Description in match should also honour the thread count.

Right now MatchOptions holds its own measurement_scale, which defaults to MEASUREMENT_SCALE, and validate checks it separately. The detector already defaults to DetectorOptions::dense(), so a caller who picks a preset still gets the global scale unless they also set this second field. Presets have probably been given a measurement_scale field on DetectorOptions, 3 for classic and 5 for dense. I will drop the MatchOptions field and have match and features_of read options.detector.measurement_scale. Its range check then belongs to detector.validate(), which MatchOptions::validate already calls. I won't keep both fields, because they could disagree. I also want describe in match to get a DescriptorOptions carrying options.threads, and the threads comment should then mention description.

Several other places need updating. The batch writer and the -sift scaling should use the detector's scale instead of the global constant. AlphaFeatures::create with no explicit scale should default to the options' own scale. Old batch option records that have no measurement_scale entry must still match the classic options. Tests should pin two things. First, dense -sift output is divided by grown² with grown = 5. Second, batch accepts a record that lacks the measurement_scale line.